The end-to-end tests that launch Nubora headless each carry their own copy of the same setup. They start the station simulator and parse its port line, write a settings.ini, start Nubora with the same environment and arguments, read its "alpaca port" line, and split Nubora.dat into fields. The copies have already drifted: one checks the simulator's output and one does not. This plumbing should live in one place that every such test uses, so a change to how Nubora is launched or what it prints is made once. The tests should check exactly what they check today.

Today the Alpaca end-to-end test has private members `writeSettings` and `startNubora`. `writeSettings` fills a QSettings INI with the demo API key, one station, the data path and the Alpaca port. `startNubora` sets `QT_QPA_PLATFORM=offscreen` and `HOME` to the temporary folder, uses separate channels, and starts the executable with `--headless --settings … --service-url …` plus extras. `initTestCase` starts the simulator with `--port 0`, waits for a line starting with "port " and builds the `http://127.0.0.1:` URL from it. After launch, the test waits for a line starting with "alpaca port " and takes the number after it. At the end it reads Nubora.dat, simplifies it and splits it on spaces. The INDI weather test repeats nearly all of this inline. Along the way it lost the check that the simulator's line starts with "port ", and its settings block calls `sync()` while this one does not.

I'm moving that plumbing into a shared test header. It provides `startSimulator` (extra arguments in, URL out, empty on failure), `writeSettings` (path, station, data folder, optional Alpaca port), `start` (process, home folder, settings path, service URL, extras), `alpacaPort` and `dataFileFields`. I use free functions rather than a fixture base class. Both tests keep their own QTemporaryDir and QProcess members, and the INDI test runs several Nubora processes, one folder per station. Functions taking explicit paths fit both layouts. A base class would force one directory shape on both.

In this file I keep `writeSettings` and `startNubora` as thin inline members that forward to the shared functions with `m_dir`'s settings path and `m_serviceUrl`. That way the test bodies, which call them several times, barely change. The helpers can't use QVERIFY, because QTest's macros only return from the function they are in, not from the test function that calls it. So they report failure through their return values: an empty URL or a non-positive port. Every call site then has to verify that value explicitly. I'm adding `QVERIFY(!m_serviceUrl.isEmpty())` and keeping `QVERIFY(port > 0)`.

The `freeTcpPort` and `freeUdpPort` helpers are each used only once here, so I'm inlining them as a local probe that binds to port 0 on localhost, reads the port and closes. That also turns a bind failure into a direct QVERIFY on `bind`/`listen` instead of a sentinel zero. The window between closing the probe and Nubora binding the port stays as it is. The header list shrinks accordingly. `QFile` is still used for `QFile::remove`, so I should check it still arrives through the shared header or another include. The same applies to `QProcess` and `QSettings`.

The Nubora.dat check tightens from more than eight fields to more than nine. The members compared against the Alpaca observing-conditions values further down probably reach index nine, so the old bound let a short line through to an out-of-range read. I should confirm which indices the lambda uses. The INDI test keeps its bound of eight.

The related fault tests get the same treatment: their `fileState` helpers differ only in how they describe the bytes read, so the shared folder/unreadable/absent logic moves into `FileSystemFaults::fileState`, which takes a describing callback. The test that should pin this refactor down is the existing suite itself. `answersWhileThePollWaits` must still get answers while the slow station holds the first poll, and `settingsKeyAndKeptIds` must still keep its ids across runs. The INDI drivers must still see per-station ports, now with the restored "port " check on the simulator.